When the service writes a dump file, the only way to read it is to open the raw text. That text holds fixed-layout connection records followed by an operation log, so it is hard to scan, and when the file is cut short or damaged nothing says where. I want `rmsctl show FILE` to print a connection table and the log lines. It should be able to filter the log by level, thread, function and start time, write an HTML page, and report each problem with its line number. Also, `rmsctl` commands should accept `--opt=value`, and an empty `--path` should be refused.

Today parse_commands walks the argument words as they are given. So `--path=/srv/a` is probably treated as an unknown word and is not read as a path with its value. put_text checks that a text field is narrower than its width and has no NUL, but it lets an empty string through. An empty path therefore goes out in a register or connect-result request, where it can only fail or mislead. I will first split `--opt=value` words into two words in parse_commands and then parse as before, so every command gets the spelling at once. I will reject an empty path inside put_text when the field is "path", giving "COMMAND: empty --path". I prefer that to checking inside each command, because put_text is where every text field already passes through. In the tests, the existing several-commands case will use `--path=/srv/a`. Two new reject cases will cover `--path=` with nothing after it and an explicit `""`. The several-commands case should also show that "-3" after `--terminated` is still read as a value and not as an option.

The larger need is the viewer. The dump has a known shape: a separator line of 80 '=' characters, then `[ID:n]` records of 15 lines each, built the way history_text's regist and unregist build them, then the operation-log header, then trace lines shaped like "[date time][thread] [LVL][line] function\tmessage". I will put the reading into dump_view as parse_dump, which returns connections, log entries and a list of problems. Rendering and filtering will be separate functions, so the text output and the HTML page read the same parsed data.

I will not stop at the first bad line, because a cut-short dump is exactly the file someone will want to read. parse_dump records each problem with its line number and keeps going. The tests pin the wording. A trace line cut to 20 characters yields "not a trace line" and "the last line has no end (cut short?)". A record cut after 200 bytes reports "cut short in record [ID:1] after 3 of 15 lines". A stray `[ID:9]` before a real record is "outside any record", and a dump that ends before the log says "cut short before the operation log". A file that does not start with the separator names what was expected and what was found. Complete records are still counted even when later lines are bad.

Several details need care. A record's stamp carries the thread zero-padded, and an unregister stamp made of all zeros means the connection is still registered. connection_duration subtracts the two stamps, giving "2.500000 s" in the test, and shows "-" while the connection is still registered. When the unregister path differs from the registered path, the table notes it with "(as /c)". The results column names codes, so 261 shows as no-server, the same names the command output now prints. The message keeps its inner tabs after the first one is split off.

Filters must be checked by filter_error before they are used, so a bad `--since` such as "yesterday" is refused up front. Levels form a case-insensitive comma list, so "err,wrn" matches ERR. Thread is an exact match, so "4" matches neither 42 nor 43. The function filter matches by prefix ("f::" matches both lines). `--since` takes a full stamp prefix or just a time of day: "2026-12-04 09:30" keeps only the 10:00 line, "09:05:07" keeps both, and "10:01" keeps none.

The unit test therefore fixes the problem lists for the whole, cut and damaged inputs. It also fixes the rendered table text exactly, including column alignment and the "Operation log: 2 of 2 lines" footer, and one count per filter case. The tools test still needs a look so that it runs `rmsctl show` on a real dump and checks that the HTML page pulls nothing from outside.